Some source files don't match the project's formatter style. Examples include one-line function bodies, long format_text calls wrapped by hand, includes out of order, and switch cases written on one line. Because of this, running the formatter produces churn unrelated to whatever is being changed, and real edits get harder to review. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this file the AtomicFile destructor is written on one line, calling abandon(). The "cannot rename" error message in commit() is wrapped by hand in a way the formatter would lay out differently. Other files have similar drift, such as long show_error and format_text calls, an include order with cstring placed before cstdlib, and switch cases sharing a line with their return. The cause is probably edits that were never put through the formatter. I'll run the formatter over the affected sources and accept its output, not tidy each spot by hand, so the next run comes out clean.

The output of same_file looks odd: the braced initializer of struct stat sa is split across lines while sb{} stays inline. That is probably the formatter's own handling of an empty brace initializer on a declaration with more than one variable. I'll keep it as produced rather than fight the tool. Nothing should change apart from whitespace and include order. A clean build, the existing tests, and a check-mode formatter run reporting no differences are enough to confirm that.